File reads and writes take a path that was checked against the file scope earlier and then open it again by name. If a folder or file along that path is swapped for a link in between, the shell works on a different file than the one the scope approved. Pipes and devices are read or written as if they were files, reads have no size limit, and a write killed part-way leaves a stray temporary file in the folder. Every operation should stay inside the scope and touch only regular files, with an oversized read refused with a clear message. A failed write should leave nothing behind.

Today `read_file` and `write_file` receive a path that the caller has already resolved, plus the text to show. `read_file` opens that path with `O_NOFOLLOW`, but the flag only covers the last component, so every folder above it is still followed. It reads whatever it opens: a pipe, a device, or a file of any length. `write_file` calls `stat` by path, which follows links. It writes non-regular targets in place with `O_TRUNC`, creates a named temporary file by path, and renames by path. Each of those steps looks the name up again, so the file finally written need not be the one the scope check saw.

The fix is to stop trusting names once they have been checked. Both functions will take the `FileScope` and the path as the page gave it, and run `scope.check` themselves. They then open the target (for a write, its folder) with the no-follow helper. They ask the kernel, through `opened_path`, where that descriptor really points, and check that real path against `scope.allows` a second time. After that, all work goes through the descriptor. Writes use `openat`, `fstatat`, `renameat` and `renameat2` relative to the folder descriptor, so a swap made later cannot redirect them. A read reopens the no-follow descriptor with `O_RDONLY`.

I restrict reads and writes to regular files. A name that is a link when looked at inside the folder has been swapped in since the scope resolved it, so that is `ELOOP`. A directory is `EISDIR`, and so is a path whose filename is empty. Anything else that is not a regular file gets "not a regular file". Because the type could change between the look and the open, I also `fstat` the opened descriptor. Reads stop at 1 GiB (`kReadLimit`) with "file is larger than 1 GiB". I check this both against `st_size` and while reading, since the file can grow during the read.

For the temporary file I prefer `O_TMPFILE`: it has no name until it is complete, so a killed process leaves nothing in the folder. Where the file system or kernel lacks it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a named file made with `O_EXCL`. A caller can also pick the named form through a parameter defaulting to unnamed, so tests can exercise the fallback. The unnamed file gets its name through `linkat` on its descriptor link. For `create_new`, the link goes straight to the target's own name, which fails with `EEXIST` if someone got there first and needs no rename. Otherwise it links to a fresh temporary name and is then renamed over the target. Retrying fresh names is shared between both paths.

Some folders allow creating files but not replacing a particular one, such as a sticky folder holding another user's file. Others forbid new files entirely. In either case, if the target exists, I keep the write descriptor I opened up front. That open already doubles as the permission probe. On `EACCES` or `EPERM` I truncate the target and rewrite it in place. Appends and in-place writes now `fsync`. The file descriptor wrapper moves out of this file and gains a `close()` that reports its error.

Callers have to change to pass the scope, and the header comment should describe the new behaviour. Tests should run both temporary kinds and count the folder's entries to confirm nothing is left over. They should cover refusing pipes and links, the read limit, `create_new` against an existing file, and the sticky-folder fallback. The window driver should swap paths and kill the process mid-write, to show the write stays in scope and leaves no debris.